The CRD file code still reaches the real filesystem directly in several places. Checking whether a file exists, testing whether it is locked, sniffing the header to pick the format, and deleting companion or twin files all go straight to the disk. Because of this, a CRD file cannot be driven wholly through the storage the environment supplies. An in-memory store for fuzzing is then incomplete, and its results cannot be trusted to match the disk. All file access from the CRD file object should go through the environment's storage. The same sequence of operations should leave the same files, with the same bytes and the same locking behaviour, whether it runs on disk or in memory.

Today CrdFile::Open calls std::filesystem::exists and a free function CanOpenForUpdate before it retries on a lock. ExistingFormat uses is_regular_file, file_size and an std::ifstream to read the first kAlphaHeaderSize bytes. RemoveCompanions calls std::filesystem::remove on the his and grp companions. None of these go through environment_.storage, even though the stream and the Brannock handler are moving onto it. So a memory-backed environment would see files the disk has, or miss ones it lacks. That breaks the point of fuzzing through an in-memory store.

My plan is to route each call through a CrdStorage reference taken from environment_.storage. Open uses storage.Exists and storage.CanOpenForUpdate, inside the same kLockWaits retry loop. ExistingFormat takes the storage as a parameter. It asks RegularFileSize, which returns an optional size, and treats a missing value or zero as kNoFormat. It then reads the header with ReadStart. I also treat a read of zero bytes as kNoFormat. The old code would have called LooksAlphanumeric on zero bytes and fallen through to numeric, which is wrong for an unreadable file. RemoveCompanions becomes two storage Remove calls. The fstream include can go.

I could wrap the filesystem calls in a thin helper local to this file, but that still leaves memory and disk diverging. The storage interface is already the seam that the handler uses for ReplaceWithTwin, Remove and stream opening. Keeping everything on it means one object controls all paths. Alongside this, the Brannock handler stops accepting any non-alphanumeric bytes as numeric. It checks the numeric file size and header values, so a stray text file is rejected as kCrdUnknownFormat rather than rewritten. The Open path here still rejects any existing non-.crd file with a known format by extension, as before.

The test should run one workload twice, once on SystemCrdStorage and once on MemoryCrdStorage. The workload creates a numeric file and stores and deletes points. A second open of the same file must fail because the first holds it. It then opens an unsorted alphanumeric file, which gets sorted through a twin, edits it, renames it and copies it. Afterwards the set of file names on disk must equal the set in memory, and each file's bytes must match. That pins down the routing of exists, lock probing, format sniffing and removal together. It also shows that no stray twin or companion survives on either side.